When the rich edit shows a file transfer, the status and other text lines in the transfer's box can appear in the wrong place, probably because the host's device context may align text on baselines. Each line should start at the top left of its own strip and be cut at that strip's edges. This matters now that the demo chat shows an incoming file offer whose progress moves.

CTransFileView::Draw selects the GUI font, sets a transparent background and the text colour, then calls TextLine for each strip. TextLine hands the strip to DrawTextW as a vertically centred single line with an end ellipsis. Draw never sets the DC's text alignment, and the DC belongs to the host. If the host left a baseline alignment in place, the text probably lands off its strip. I will set TA_LEFT | TA_TOP | TA_NOUPDATECP in Draw after the colour. TextLine will then use ExtTextOutW at the strip's top left with ETO_CLIPPED, so the text never draws outside the strip. I take the rect by const reference, because TextLine does not change it.

The trade-off is that a long file name or status is now cut hard at the right edge with no ellipsis, and the text is no longer centred vertically. kLineHeight should fit the font well enough that this is acceptable. Draw changes the host's alignment and does not restore it, so I still need to check whether other DC state is saved and put back. A test should draw into a DC set to TA_BASELINE and check that the glyphs stay inside each strip. It should also check that an overlong name is clipped at the right margin.